When a level is read tile by tile in order, read-ahead inflates only the single next tile. The background worker then sits idle between tiles, and queuing the next tile can make the reader wait for the worker to finish the previous one. On long sequential passes this wastes the second core that read-ahead is meant to use. Sequential reads should keep the worker busy continuously, without inflating the same tile twice or holding on to work from a level the reader has left.

Today TileDataReader::ReadAhead looks only at tile t + 1. It reads that tile's index record, reads the packed payload into scratch_, and hands it to ahead_->Start. It also reassigns aheadLevel_ on every call that reaches ahead_->Start. The inflater has a single job: Start waits until the pending job is done and then replaces it. So the worker inflates one tile and stops, and the caller can block inside Start. The inflater is moving to two queued slots, with a Has query and a Drop that clears every job. This reader has to use them the same way OpenLevel::ReadAhead does.

My plan is to loop over t + 1 and t + 2, staying below files.tile_count(). A tile is skipped with continue when the inflater already holds it, or when its record is empty, not packed, has storedSize 0, or is larger than kPayloadScratchBytes. The Has check matters. On the next call, t + 1 is usually the tile queued as t + 2 last time. Starting it again would take a slot and evict the oldest job, which is the one about to be taken. A failed ReadAt still returns, as it does today. Reusing scratch_ for both payloads works because Start copies the bytes into its own slot. The scratch size check moves to the top, ahead of allocating the inflater.

Now that jobs outlive a single call, I compare rec.dataPath with aheadLevel_. When the level changes, I call Drop before assigning, and only then. That way no slot stays taken by the old level's tiles, which are keyed only by tile index. Tests should check that a sequential pass inflates each tile once and still returns correct cells. They should also check skipping past empty or stored tiles, the last two tiles of a level, and switching levels partway through a pass.